When a device keeps answering with full blocks up to the end of the register space, the slave finder's last read starts at 65520. That block runs past 0xFFFF, and its upper registers wrap to 0. The walk should stop at the last block that fits entirely within the register space, so every block it asks for is a valid range.

In `CSlaveFinder::OnResponse`, the walk moves `register_` on by `kBlock` after a full block while `register_ <= 0xFFFF - kBlock`. That check only stops `register_` itself from wrapping. It does not check whether the next block fits. With 120-register blocks, the walk advances from 65400, which still passes, to 65520, and then asks for 65520..65639. The request is past the end of the space, and the image grows to 65520 + 120 words. The cause is that the bound tests the start of the current block instead of the end of the next one.

I will move on only when the next block also fits, that is when `register_ + 2u * kBlock <= 0x10000u`. I compute the sum in unsigned int so the 16-bit register cannot overflow in the comparison. With blocks of 120, the walk now stops after 65400..65519 and falls through to the existing end-of-walk branches, so it still cannot read forever. I am assuming the block asked (`count_`) is `kBlock`, which is probably the case. The test for an endless device should pin down three things: the image size is 65400 + 120, the last register read for that address is at 65400 with a count of 120, and the next request to that address is the one after the walk.